The main window's model still uses numbered names that say nothing about their purpose: Printer1, Timer1Interval, StatusBar1, Panel3Color, ButtonLB and ButtonEdit, ProgramHelp1 and About1. The code that wires it up also calls the main window a "form". Readers have to work out what each one is, and the naming is inconsistent with the rest of the UI layer. The members and locals should get descriptive names so the wiring reads plainly. Behaviour must not change: every menu item, toolbar button, print command and close prompt should work exactly as it does today.

Today the program constructor hands the Qt printer to the main window model by assigning &qtPrinter_ to parts_.mainWindow.Printer1. ConnectCommands binds a local reference named form to parts_.mainWindow, and every handler captures that reference. The "on" helper looks up a QAction by its string name, connects its triggered signal, and runs the handler through view.Run. The close prompt is wired by setting view.closeQuery to call FormCloseQuery on the same object.

Nothing here is broken. The problem is readability. In MainWindow, the printer pointer, the status text, the timer fields, the diagram panel colour, the two entry buttons and the help and about items all carry names whose meaning is unclear. I am renaming them together, for example Printer1 to ActivePrinter, StatusBar1 to StatusText, Timer1Interval to StatusTimerInterval, ButtonLB and ButtonEdit to ButtonCanonical and ButtonLiteral, and Timer1Timer to ClearStatus. Because the printer member changes its name, this file's constructor has to follow. While I am in here, I also want the local name to match the view, whose stored reference becomes window_ instead of form_. So the local becomes mainWindow, which also matches the parts_.mainWindow it aliases.

I am deliberately leaving the action name strings alone. "About1", "ButtonLB", "ButtonEdit" and "ProgramHelp1" are keys into the view's action registry. The view still registers and looks them up under those strings, and the test's state table still lists "ProgramHelp1" and "About1" as item names while pointing at the renamed members. Renaming the strings would be a separate change touching lookups in several places. It would risk a mismatched key that only shows up as a null action at runtime, not as a compile error. Only the C++ identifiers move. FormCloseQuery also keeps its name here, because the call site still uses it.

Capture semantics stay the same. Each lambda still captures by reference the object the local reference refers to, parts_.mainWindow, so the handlers outlive ConnectCommands exactly as they do now. Each action still routes to the same method. New, Open and Save route to StartNewProject, OpenProjectFile and SaveProjectWithoutNotice. The two entry buttons route to OpenCanonicalEntry and OpenLiteralEntry. Print and ButtonPrint route to PrintDiagram. I need to check that no handler accidentally picks up a different method while I rename the capture in so many near-identical lines.

Beyond this file, the rename has to land in the MainWindow header and the state code. That covers SetMainState's enable lists and the representation checks, ShowStatus and the timer handler. It also covers the view's constructor and menus, where the timer interval and help and print-setup hooks are read, and the tests' fixture and state table. The comment on the printer pointer, which says it is null where there is no printer (the command-line program), should use the new name. Anything else that reads Printer1 or Timer1Interval, such as the print command source and the view's timer handler, probably needs a search, because those may be outside what I am touching directly.

For tests, the existing ones should pin down that nothing shifted. The state table should still enable and disable the same members under their old action names. EntryButtonsFollowTheRepresentation should still turn off ButtonCanonical for a non-decimal representation and ButtonLiteral for a decimal one. A check that ShowStatus sets the text and enables the timer, and that ClearStatus empties it, resets the interval to 3000 and disables the timer, would guard the renamed status fields.